The check that decides whether a server message means success treats a letter outside the basic plane as a word break. So "𝐀success" counts as success even though "success" there does not start a word. Such letters should be part of the word, as accented letters already are.

Right now messageMeansSuccess walks the QString one UTF-16 unit at a time. It splits the text into runs where QChar::isLetter holds, and it returns true when any run, lowercased, starts with "success". A letter outside the basic plane comes in as a surrogate pair, and neither half counts as a letter. The word therefore breaks there, and "\U0001D400success" is read as a bare "success". That is wrong, since "ésuccess" already gives false. The existing comment admits the gap and only argues that the wanted word is ASCII.

I will convert the message with toUcs4 and test each code point through the char32_t overload of QChar::isLetter. That way a supplementary letter stays in its word. Each run then goes back to a QString through fromUcs4 before the lowercase prefix check. I also want a test showing that a non-letter supplementary character still breaks the word: "\U0001F600Success" should stay true, next to the new false case for the mathematical bold capital.